When the installer runs silently, every failure ends with the same generic outcome, so a caller cannot tell whether the folder was unwritable, the release service could not be reached, or the package was bad. A silent run should exit with a code that names the kind of failure. The install options given on launch should also reach the install run.

Today InstallThread makes the install folder, fetches the latest release, and hands off to RunInstall. Every failure goes through model->ShowError, which carries only text. A silent run therefore has nothing to exit with beyond the message. The failures here are of different kinds. If create_directories fails, the folder is not writable. If fetch_latest_release returns nothing, the service is unavailable. I'm giving ShowError an ExitCode kind that the WindowModel stores next to error_text in the snapshot. It defaults to Failed, so the catch-all handler keeps its generic meaning, and any callers I don't touch probably still compile. Classifying where the failure happens is better than parsing message text later, because the message strings are localized prose.

InstallThread also has to take InstallOptions and pass them on to RunInstall, which now needs them, probably for choices such as scheduling update checks. The caller that starts this thread must be updated to supply the options. A test should pin down that an uncreatable folder records FolderNotWritable, a missing release records ServiceUnavailable, and a thrown exception records Failed. It should also pin down that a cancelled run, which returns before showing any error, leaves failure at Done.